With --render, asking for the frame rate (-showfps, or --fps with no rate) shows nothing, because render mode always turns it off. The rendered frames should be able to show the frame rate drawn over them, just as the display modes do. A --fps F with a rate should still set only the frame times.

Today the parser sets line.showFrameRate whenever --fps is seen, with or without a rate. Then, in the HostMode::Render branch, it forces showFrameRate to false. That was needed while the flag only meant "frames per second on stderr", because render mode reuses --fps F for its frame timing. Now the view can draw the rate over every frame, and the saver setup calls showFrameRate on the glView whenever line.showFrameRate is set and the view has a glView. So render mode should honour an explicit request for it. The catch is that --fps with a rate and --fps bare set the same flag, so the Render branch can't tell them apart. I'll record the bare form in a separate fpsBare member and set showFrameRate in Render to showFps || fpsBare.

I don't want to reorder the parsing to find out about --render first. Keeping one more bool and resolving it at the end matches how showFps and fpsValue are already handled. In the display modes nothing changes, because the bare form already sets showFrameRate. Tests should pin these down: "--render --frames N --fps 30" leaves showFrameRate false with fps 30; "--render --frames N --fps" sets it true; "--render --frames N -showfps" sets it true; and a display mode still sets it for either form.